Today the add-files benchmark reports its floor and the real work as two separate runs. BM_StatxFloor is one statx per file, and BM_AddFileAndRecompute adds every file to the view and recomputes the new names. Anyone reading the output has to divide the two numbers by hand. Those numbers also come from different moments, so noise on the machine skews the comparison. The benchmark should report, per run, how many times slower adding files and recomputing is than the statx floor, as the other benchmarks now do.

BM_StatxFloor times a plain loop over folder.fullPaths that calls statx with STATX_BTIME | STATX_MTIME for each file. BM_AddFileAndRecompute builds a CZulboView in paused time, then times AddFile for every path, RecomputeNewNames and processEvents. The ratio between the two only exists if someone computes it from two runs that were measured at different times. The other benches now use a FloorRatio from bench_ratio.h. It runs the floor and the work in the same iteration and reports an "over_floor" counter. I want this file to report the same way, so results can be compared across the suite.

I'll move the statx loop into a StatxLoop(folder) helper. BM_StatxFloor then calls it, and the floor inside the ratio measures exactly the same thing rather than a copy that could drift. The ratio floor runs while benchmark timing is paused, before the view is built, so it does not leak into the benchmark's own time. The timed section itself sits inside ratio.RunWork, and the paused/resumed bracketing around it stays as it is. I keep BM_StatxFloor as a standalone benchmark. I don't fold it away, because its absolute number is still useful on its own. ratio.Report(state) goes after the loop, next to SetItemsProcessed. The view teardown and the "wrong list" check stay outside the work lambda, so checking does not count as work.

One edge case is that the floor runs right before AddFile on the same paths, so it warms the inode and dentry caches. That is probably fine, since the earlier iterations warmed them anyway. A check should confirm that the over_floor counter appears and is above 1, and that the row count and last new-name check still pass.